The measurement-setup dialog and its model still refer to the data-set record, the channel count, the run modes, the sample limit and the run title through the old `logger` namespace. Those definitions now live under `project`, so this dialog and its model need to use the new name to build and stay consistent with the rest of the code. Nothing the user sees should change: same controls, same limits, same behaviour.

Right now the dialog header sizes `kChannelEdits`, `kChannelUnits`, `channelRate_` and `channelUnit_` by `logger::kChannelCount`. It takes a `logger::DataSetRecord&` in its constructor and holds one in `record_`. `MeasureSetupModel` leans on the same namespace for `kMaxSampleEntries`, `kRunTimed`, `RunTitle`, `kChannelCount` and the `DataSetRecord` passed to `Load` and `Apply`. The namespace holding these shared definitions is being renamed to `project`, so every qualified use has to follow. A `using` alias or a namespace alias would keep `logger::` compiling, but it would leave two names for one thing. So I am renaming the qualifiers outright in the dialog header, its source file, and the model's header and source.

This is purely a name change. No values move: the four channel edit IDs, the unit IDs, the five mode texts and the static_assert against `kRunModeCount` all stay as they are. The risk is a missed occurrence, and the compiler will catch it once the old namespace is gone. Comments that mention `logger::RunMode` should be updated too, so they don't point at a name that no longer exists. Other code that builds this dialog or passes it a record probably needs the same treatment and still needs a look. The existing model tests should keep passing unchanged apart from their qualifiers. They should still pin down that Load and Apply round-trip a record and that the channel and mode counts line up.